The library cache skips any row it cannot decode when loading. That works when only the record is bad, because the file gets read again and its row gets replaced. A row whose key (the stored path) cannot be decoded names no file, though. Nothing ever replaces it or removes it, so it sits in the database forever. Loading should get rid of such rows, so the cache never piles up permanent junk. The rule that one bad record costs one re-read should still hold.

LibraryCache::load walks "SELECT path, record FROM roms ORDER BY path" with raw sqlite3 and keeps a row only when both record.setKey(bytes(0)) and record.decode(bytes(1)) succeed. Every other row is quietly left out. The comment on it says the file is read again and the row replaced. That is true when the path decodes and names a real file. When setKey fails, the key names nothing a scan will ever find. No store call ever overwrites that row, and no removal of vanished files ever targets its key, so it stays forever.

My fix is to collect the raw key of every row that fails either check. After the statement has finished and been finalized, I pass that list to the class's existing remove. I delete the rows whose records are bad too, not only those with bad keys. That keeps the rule simple: load either returns a row or deletes it. Those files are read again anyway and then stored afresh, so deleting their rows costs nothing extra. Doing the delete after finalize means I never change the table while a read statement is still open on it. I also need to check what remove does on an early-return path. If the step fails we return before this point, which is correct, because then the whole cache is being treated as unusable. The header comment on load needs to change from "left out" to "deleted".

In the test I add a row whose path holds an embedded NUL, which setKey should reject. It goes next to the existing corrupt record. Both go in before the other connection takes its BEGIN IMMEDIATE lock. After the locked scan, I want to pin down that the counts stay (3, 1, 2) with no messages, and that roms then holds exactly 3 rows, so the bad-key row is gone.